The roster and line-editing steps in the team session build their user-facing text by gluing English pieces together in code. Examples are "Scratch " + name, name + " cannot be sent to farm", and "Protect " + name. These strings cannot be handed to translators, because some sentences exist only as fragments and the word order is fixed in C++. Every message and step name that comes from moving players and toggling protection should be a whole, translatable sentence with a placeholder for the player. The English the user sees today must stay exactly the same.

Right now each entry in kMoveRules holds three string pieces: a RefusalEnding appended after the player's name, a Verb placed before the mover, and a NameEnding placed after it. MoveName concatenates Verb + who + NameEnding. MovePlayer builds its refusal from player.Name.Utf8() + RefusalEnding, but only when RefusalEnding is non-null and the player is not available. ToggleProtection picks "Unprotect " or "Protect " and appends PlayerNameText(index). None of this can be extracted as a unit. "Send " and " to farm" are separate literals, and a language that puts the verb last cannot be served.

The fix is to store whole sentences with a %1 slot. "Send %1 to farm" and "%1 cannot be sent to farm" each become one string. The three pieces collapse into two fields, Refusal and Name. Refusal stays nullable, because a null entry is how the table says every player may make that move, and that condition in MovePlayer has to keep working. The table is constexpr and holds const char*, so these entries need the marker form that just tags a literal for extraction (KORVEL_TEXT). At use time I wrap the entry in a Phrase with the "TeamSession" context, fill it with With({...}), and call English(). ToggleProtection is not table-driven, so there I use KORVEL_PHRASE directly for each of its two branches.

I considered keeping a verb-plus-ending pair and translating each half. I reject that because it still fixes the word order and gives translators fragments without context. A single format string per sentence is the only shape that works for any language. The sibling session files and the Roster window get the same treatment in the same pass, so the tagging convention stays consistent, with the "TeamSession" context in the session files and "Roster" in the window.

Edge cases: the player's name is inserted as an argument, not parsed as a format, so a name that contains "%" must not be re-expanded. I should check that Phrase's substitution handles that. MoveName is also called from Roster with a counted "%n players" phrase as `who`. The already-rendered string goes into %1, which is fine, but the outer sentence's grammar may not agree with a plural in other languages. That is acceptable for now. The table index order (Scratch, Dress, To Farm, To Pros) must not change, since TeamSession::Move is cast straight into it.

A test should pin the exact English output for all four moves and both protection states. The expected strings are "Scratch X", "Dress X", "Send X to farm", "Call up X", "Protect X" and "Unprotect X", plus the two refusals "X is unavailable" and "X cannot be sent to farm". The test should also check that Scratch and Call up never refuse an unavailable player. That proves the English wording and the availability behaviour are unchanged while the text becomes translatable.